The rules for checking number entries (above zero, positive, a valid kelvin temperature) and the load actions such as hiding a parent window belong to the calculator form class and work only on its text boxes. Other kinds of forms cannot reuse them, and the rules cannot be exercised on plain text. Setting a run of tab stops also takes one call per pair of widgets. I want these shared pieces usable by any form, with the same behaviour as today.

Today the freezing form's design names `CalculatorForm::Action::Hide` for hiding frmSolutions on load. Its constructor chains tabs with two `setTabOrder` calls, cmdOk to lstList1 and lstList1 to opt1. Its validity check calls the member `notAboveZero` on the Text1 and Text3 widgets. The molarity, gas density, molecular weight, ideal gas, moles and combined laws forms use the same patterns, so the fix is not local. I will move the action and style types to the general form base. The number checks become free functions in a small numeric namespace that take a string, so each form passes `TextN->text()`. Taking a string rather than a widget is what lets the rules run without a widget at all. A single call that takes an ordered list of widgets replaces the pairwise tab chaining.

Every call site has to switch over, including `Form::Style` in the combined laws form. Behaviour must not drift. Per the comments, 0.0 and 00 still count as zero, and text that is not a number still goes to the trap rather than to these messages. Tests should pin the string checks against "0", "0.0", "00" and negative values. They should also check that a three-widget tab list gives the same chain as the two pairwise calls.